When a customer's or supplier's name is longer than the order line's name column (50 bytes), the line stores the name cut to that column. Picking the full name from the list in the order, purchase-record, delivery or receipt query then finds none of that partner's lines. The query should match the name as it is stored, so a long-named partner still finds its own lines.

In orderQueryDescriptor the partner criterion is built inline as a choice on scod_kehuming, fed from k.partners and k.partnerField. The value picked from that list is the partner's full company name, and the query compares it against the line column as is. Lines hold the name cut to the column's width, so a name over 50 bytes never equals what is stored and the query comes back empty. The sibling delivery and receipt descriptors have the same fault. The fix I want keeps the master list showing full names and doesn't touch stored data. Instead the criterion gets told which table its column lives in, through a storedIn field. The filter code can then cut the picked value to that column's width before comparing. For the order kinds that table is k.lineTable, which varies by kind. So I build the criterion as a named local, set storedIn, and append it where the inline choice was, keeping the criteria order intact.

The byte width matters because these names are Chinese, at two bytes a character. The cut has to fall on a character boundary and must not split a multibyte sequence. That cutting logic, in whatever consumes storedIn, still needs a look. Short names must pass through unchanged. Tests should use a 54-byte name whose 50-byte cut is stored. They should check that picking the full name returns only the long-named partner's line and not a short-named partner's, in both the order and delivery queries, and in the purchase-record and receipt queries too.